The data this binding hands to the web page carries the same information twice. Tone-system captions sit on each tone system even though the option groups already supply them. A decoded recording returns the listing, the three measured lengths and the decoder's notes as separate fields next to a report that already contains all of them. Trim these payloads down to one source for each piece of information, so the page cannot drift out of step with itself.

Right now toneSystems() builds one object per entry in kToneSystemTable, with both a caption and a toneLengthButton. The captions also reach the page through the option groups, so the page has two places to read them from. decodeRecording() returns settings, listing, toneLength, tonePause, blockPause, notes and report. report comes from decodeReport(d), which is zuvela-cli's text covering the listing, the settings, the lengths and the notes. Carrying both the raw fields and the report means two renderings of one decode that can disagree. I'm keeping report and settings, since the form needs settings to load back into, and dropping the rest. The other direction, keeping only the raw fields and rebuilding the report in the page, would copy zuvela-cli's formatting into JavaScript, and the point is to keep that in one place.

Other code has to change too. The page scripts that read system.caption, listing, toneLength, tonePause, blockPause or notes need to be found and moved over to the option groups or the report. After that, progListingLines and arrayOf may have no callers left in this file, which I should check. I'll also move the "WAV file's bytes" note onto decode(), because decodeRecording only takes a reader. A test should check that a decoded object has exactly settings and report, that the report still holds the listing and the lengths, and that tone systems carry only toneLengthButton.